When an object's world placement is changed through `editWorld`, its children and deeper descendants should move along with it, the way a rigid attachment does. Their own local placements should stay as they were, and they should be marked as changed exactly once. The edited object's local placement should then follow from its new world placement. This needs a test that pins it down.

Existing tests already check that `editWorld` yields a local placement relative to the current parent, and that it hands out a fresh inverse. Nothing yet checks what happens below the edited object. My worry is that a descendant's cached world placement could stay stale after its parent's world is written directly. It could also get its local rewritten to keep its old world position. Neither is what we want: a child should keep its local offset and ride along with the parent. I'd rather pin this with a test than assume the invalidation reaches every level.

I'll use three levels, so the root's offset above the edited middle object matters when its local is recomputed. I'll add a quarter turn to the new basis, so a translation-only bug or a wrong basis order shows up: the leaf's (0, 2, 0) should swing to a world position of (3, 5, 5). The test should also assert that the leaf's local stays at (0, 2, 0) and that `changed` is exactly 1, not bumped several times. After `recomputeLocal`, the middle object's local should be (5, 5, 4) relative to the root at (0, 0, 1).